The About box credits Qt, libpng, zlib, libwebp, giflib, CLI11 and nlohmann/json as one flat list under "Built with:". That list is now incomplete, because the project also uses libdeflate and oneTBB. It also suggests that every library is part of the editor, when CLI11 and nlohmann/json are only used by kqtool, the command-line tool. Please credit libdeflate and oneTBB with links to their home pages. Show kqtool's own libraries separately, under their own heading, so users can see which program uses what.

Right now the dialog walks kCredits in order and places each name as a bold blue link after the "Built with:" label. It starts at y 104 and wraps to a new row 22 pixels lower whenever the next link would pass 8 pixels short of the client width. The list has no notion of which program a library belongs to. The existing test in the AboutBox suite expects exactly seven names and seven opened URLs, and it checks some of them by index.

I am adding libdeflate and oneTBB after zlib. I am also marking CLI11 and nlohmann/json as kqtool-only with a defaulted field on TCredit, so the table stays the single place that defines the order. I considered a second array, but one loop with a flag keeps the order and the link handling in one place. When the loop meets the first flagged entry, it creates a "kqtool also uses:" label, starts a new line 24 pixels down, puts the label one pixel lower than the links on that line, and continues the links after it. Nine links plus a third line need more room, so I move the heading up a little, start the links higher, and tighten the wrap step to 20. The OK button check in the test still guards against any link overlapping the OK button.

The test needs to reflect the new order: nine names and nine URLs, libdeflate at index 3, and the libwebp, giflib and json indices moved along. It should also show that the kqtool label exists, that link 7 (CLI11) sits on a lower line than link 6 (giflib), and that the label is exactly one pixel below link 7. That last check confirms the heading and the first kqtool link share the line.